For a first-generation gateway, asking whether it wants a password, the log-in dialog and the parameter dialog each run their own separate exchange with the gateway. They should form one continuous log-in-and-change with that gateway, from the question until the parameter dialog closes. Then the gateway's state carries through, and the search that follows still gets its answers.

Today MakeConfigDialogHooks builds three unrelated pieces. askV1Access owns a shared V1AccessQuestion. openV1Login and openV1Parameters capture only the view and call the free functions OpenV1Login and OpenV1Parameters. Each of those builds its dialog from a fresh DesktopV1DialogLink, so the dialog logic starts its own session, and nothing from the question reaches the dialogs. The fix is to have all three hooks capture one shared V1Configuration. That object holds the running conversation, and its OpenLogin and OpenParameters hand that conversation to the dialog through the link. I could thread a conversation pointer through the hook signatures instead, but ConfigDialogHooks would change for all callers. Sharing one object among the lambdas keeps the signatures as they are.

Edge cases: asking again ends the earlier question. The answer is delivered from the event loop and is dropped if a newer Ask replaced the conversation or the object is gone. A dialog opened for a different MAC must not pick up the conversation. Tests should pin down that the login and parameter dialogs reuse the conversation started by Ask for the same MAC, and that a second Ask suppresses the first answer.